A single push ball on the mesh brush still runs through its own push code: a private four-lane SSE2 loop plus a scalar fallback. Stroke runs already push through a shared working set whose lanes are checked against a reference push on every instruction set. Keeping two implementations means two places to keep bit-exact, and the lone ball cannot use the wider lanes the run path has. A lone ball should push exactly as a run's balls do. It should move the same vertices with the same bits, on every instruction set, with one implementation to maintain and test.

Today `MeshBrush::push` calls `gather` with the ball's radius. When `everyVertex` is set, it replaces the candidates with every vertex index. It then hands them to `pushAll`, an SSE2 loop over four vertices at a time that falls back to `pushVertex` for the remainder. It compacts the moved indexes to the front, calls `follow` for each when `indexed`, and charges `spendAfter(moved, visitsPerMove)`. Stroke runs instead go through `collectRun`, `pushThroughRun` and `writeBackRun`. Those copy gathered vertices into the `runX`/`runY`/`runZ` working set and push them through the lane code that the lanes test already compares against a reference push for each available set. So there are two pushes with their own SIMD, and only one of them is covered by that test.

I want the single ball to become a one-ball run: collect, push through the run with its centre and radius, then write back. That lets me delete `pushAll`, `pushVertex`, `finite3` and the `emmintrin.h` include. `beyondReach` stays because the paint path still uses it.

The obstacle is that `collectRun` takes only a double `reach`. It uses that reach both to gather (cast to float) and as a squared-distance filter in double. For a lone ball I do not want that filter. The old push handed every gathered candidate to the push, whose float tests decided. A double pre-filter at `reach == radius` could disagree with the float `d <= radius` test right at the surface and drop a vertex that used to move. So I split the parameters: `collectRun` takes the float radius to gather with and a separate double reach. The distance filter is skipped when reach is infinite, and `push` passes `INFINITY`. `pushRun` passes `static_cast<float>(reach)` as the radius, so its gather is unchanged. The header comment on `collectRun` needs to describe the new parameter and the infinite case.

With infinite reach, vertices with odd coordinates also reach the working set unfiltered. Previously a NaN distance failed the filter; now such vertices go through. That should be fine, because the run push is meant to test offsets and positions for finiteness just as `pushVertex` did, so non-finite lanes simply do not move. I still need to confirm that every lane set, not only the tested one, refuses them for such inputs. I need to check three more things. First, whether `collectRun` honours `everyVertex` the way the old `push` did by widening to every vertex. Second, that `writeBackRun` calls `follow` for moved vertices when the grid is indexed. Third, that spending for a lone ball still matches the old `spendAfter` charge. If any of these differ, the behaviour of `push` changes in ways the refactor should not introduce.

Candidate collection still happens entirely before any vertex moves. So a vertex that moves into an unsearched cell is still not pushed twice by the same ball. I keep that point as a comment on `push`.

For tests, the lanes test's lane sets and comment need to reflect the run push, not the old loop. Beyond that, I want a test that pins a single `push` to the bits of a run containing just that ball. The test should use centres and radii that put vertices exactly on or near the surface, at the centre, and at non-finite positions. It should assert that positions, normals and the grid agree after the push.